The end-to-end test harness leaves zombie processes behind. When the sshd under test, a detached application, or an askpass helper whose ssh was killed leaves processes orphaned, they get adopted by whatever runs as PID 1. In containers, that PID 1 may never reap them. Only two tests currently claim orphans for the test process. Every test that starts the world should have all the processes it leaves behind reaped, or ended and then reaped, before it finishes, so that runs do not leak processes.

Right now the only subreaper setup is a per-test `SubreaperScope` in the askpass end-to-end tests. It turns on PR_SET_CHILD_SUBREAPER, and at the end it calls waitpid with WNOHANG until nothing more comes back or 10s pass. `World`'s constructor and destructor know nothing about orphans. The destructor stops the host with `stopHost` and sshd and the agent with `stopGently`, and leaves it there. Anything sshd's connection processes or other tools leave behind slips past every test except the two that opted in. The scope's loop also quits as soon as waitpid returns 0, so children that are still running are never waited for.

I'll move the subreaper into `World`. The constructor sets PR_SET_CHILD_SUBREAPER before it creates any directories or starts any daemons. The destructor stops the daemons, runs a new `reapOrphans()`, and then clears the flag. `reapOrphans` goes in two phases. The first gives the adopted processes up to 10s to exit on their own, reaping them as they go. The second runs for up to another 10s and repeatedly scans /proc for processes whose ppid is our pid and SIGKILLs them. Killing one can orphan its own children, and those come to us too, so the loop keeps rescanning until waitpid reports no children left. To read the ppid I parse the stat file after the last ')', because the comm field can contain spaces or parentheses.

Both `SubreaperScope` uses in the tests get removed. `waitForChild` has to stop treating a negative waitpid result as "done". An orphan only becomes our child once its parent has died, so ECHILD has to be retried until the deadline. The tests to run are the killed-ssh case, which must still read the helper's exit status, and the desktop-launch case, which must still see its detached host adopted and stopped.